On the Styles page, the design template and button set the user has chosen are shown only through the list's selection highlight. That highlight appears only while the list has keyboard focus. Once focus moves to another control, nothing on screen shows which design or button set is in effect. The chosen item in each list should stay visibly marked, whatever the focus and the keyboard selection.

StyleList cuts its image strip into slices_ and updateIcons gives each row its plain slice as the icon. Rows past the end of slices_ get an empty icon. The only cue for "chosen" is the selection highlight, and by design that shows only while the list has focus. So I need a separate notion of the chosen row, independent of the selection. I'll add a chosen_ row with setChosen(int) and chosen(); -1 means none. Arrow-key highlighting must not move this mark, which is why it can't just be the current or selected item. For the mark itself I'll draw it into the icon pixmap: a 3-pixel frame in the active palette's Highlight colour, just inside the picture's edge, with miter joins so the corners stay square. That avoids a custom delegate, and the frame looks the same focused or not.

setChosen and anything that changes the slices must rebuild all icons, so the previously chosen row loses its frame. Rows without a slice still get no icon. The dialog probably needs to call setChosen wherever the template or button set is picked or loaded. A test should check that, with focus elsewhere, the chosen row's grabbed pixels carry a line in the highlight colour down nearly its whole height and one across nearly its width. It should also check that moving the keyboard highlight leaves the mark where it is.